The widget tests each show a window or dialog and then wait for it to be exposed, and they repeat that same two-step pattern dozens of times across the main-window and dialog test files. This duplication makes the tests noisy. It also leaves no single place to adjust how a window is brought on screen, for example if exposure turns out to be flaky on some platform or headless setup. I want every test to make that step through one shared helper, so the behaviour is defined once and behaves the same everywhere.

Today every test that needs a visible window calls show() on the widget and then QVERIFY(QTest::qWaitForWindowExposed(&w)). This pattern appears in the main-window tests for double-clicking list rows, the Command2 message check and the settings written on close, in the focus and history-scroll tests, and in every SpareDialog and EditDialog test. Nothing is wrong with any single call. The problem is that the sequence is copied everywhere, so any change to how tests wait for a window, such as a retry, an activation step or a platform workaround, would have to be made in each copy.

I will add a small helper, ShowExposed, in a header of its own. It takes the widget by reference, shows it and returns whether it became exposed. Callers keep the QVERIFY around the call, so a failure is still reported at the test's own line and stops that test, just as it does today. I considered a macro that wraps the QVERIFY itself. A plain function returning bool is simpler, works for both QMainWindow and QDialog through QWidget&, and keeps each assertion visible in the test body.

The helper header is included from the two shared fixture headers, the dialog-support one and the main-window fixture one, so every test already has it. The dialog test files also need a using-declaration next to Find and Shown. The main-window files probably reach it through the same namespace they use now, but I should check that they compile. Behaviour must stay identical: in the settings test the file must still read "TimeLimit=" after the window is shown and "TimeLimit=150" after close. A failed exposure must still fail the test rather than pass silently.